A message box can show only its main text, so a message with extra notes has to cram them into that text. For example, a completion message may want to list per-file remarks. Messages should be able to carry optional longer details that the user reveals on request below the text. A message without details should look as it does today.

Today MessageRequest holds text, title, icon, buttons and defaultButton, and nothing else. Anything secondary, such as a note per input file after pages are created, would have to go into text, which buries the main sentence. I want a separate details string that the window system shows as the box's expandable detailed text, with an empty string meaning no details at all. That fits QMessageBox's own detailedText, which shows nothing extra when empty. QtWindowSystem::ShowMessage still needs a look so that it passes details through. Appending to text would be simpler, but the short message would no longer stand on its own.

Adding a sixth member would probably leave existing five-value brace initialisations warning about a missing field. So I give the struct a five-argument constructor, which keeps those call sites as they are and leaves details empty. I also keep a default constructor for field-by-field setup. The test should check that the box's detailedText equals details, both when it is empty and when it holds text.